Clicking the cell that is already current in a TStringGrid raises no OnSelectCell. Handlers that keep their own highlight, which a refill may have left on another row, never learn the user picked that row again. A click on the current cell should raise OnSelectCell before OnMouseDown. Setting Row/Col to the same cell should stay silent.

Today mousePressEvent just calls QTableView::mousePressEvent and then RaiseMouseDown. The view only changes the current index when the click lands on a different cell, so OnSelectCell fires only then. A click on CurRow/CurCol produces only OnMouseDown. I could make every current-cell change route through the view, but SetRow/SetCol to the same cell must stay silent. So I handle this in mousePressEvent. Before passing the event on, I use indexAt on the press position to check whether the hit is valid and equals CurRow/CurCol. If it does, and OnSelectCell is set, I call it afterwards with canSelect true. I check before the base call because the base call may move the cell, and that move raises its own event. The returned canSelect is ignored, since nothing moves. The order stays select first, then RaiseMouseDown. I also add a line to the header comment.

The test sets row 2, records OnSelectCell rows and pushes -1 for OnMouseDown. It clicks the centre of cell (0, 2) mapped into viewport coordinates and expects {2, -1}. Then SetRow(2) must add nothing.